The three test suites that run the real print program against a private copy of the newer sample delivery each build that copy their own way. Each has its own temporary folder, its own copy step, and its own long string of `--config-home`, `--out` and `--data-root` arguments. One suite even puts the delivery in a differently named folder. A change to how a copy is laid out or cleaned up has to be made three times and can drift. I want the bad-input suite, like the others, to get its damaged copy and its program runs from one shared place. What each test checks must stay the same.

Today `BadInput` sets everything up in its own `SetUp`. It builds a folder under the system temp directory from the process id and the current test name, and removes anything left there. It creates `root/Nordhalde/Lieferung`, copies `Lieferung-2026-11` from the sample data into it, and removes the whole folder in `TearDown`. `printSheet` and several tests then call `runProgram` with the same prefix by hand. `OutsideData` repeats this almost word for word. `LabelPrint` does it differently: it uses a `testsupport::TempFolder`, keeps a separate `m_root`, and keeps the delivery folder's original name. The repetition is the real problem, because every fixture spells the layout out again.

I am moving all three onto a common base, `taviroprint::test::DeliveryCopyTest`. It owns `m_dir`, `m_root` and `m_delivery` and prepares the copy. It also offers `runOnCopy`, which adds the config home, output folder and data root for the copy in front of the caller's arguments. A plain helper function would also remove the argument strings. But the tests reach into `m_dir / "config"`, `m_delivery / "Bestand.cds"` and similar paths directly, so the paths have to be members that every fixture shares. A base fixture gives them that without passing paths around. `BadInput` keeps only `printSheet`, which now just adds its own document, format, locale and product to `runOnCopy`.

Not every run fits `runOnCopy`. `MessagesNameWhatToChange` points `--out` at a symbolic link to a missing folder. A second run in the same test passes `--resources` with no config home at all. `APngExportThatFailsPartWayLeavesNoPages` sends output to a folder it prepared with a stray `.part` directory. These keep calling `runProgram` themselves, so `runProgram` and `quoted` stay in use in this file. Their `--data-root` now names `m_root` instead of building `m_dir / "root"`, so they read the same root as the rest. `OutsideData` no longer uses `runProgram` or `quoted`, so their using-declarations go there. `LabelPrint` reads the delivery's `Taviro.ini` through `m_delivery` instead of spelling out the folder.

The edge cases depend on what the base guarantees, and I need to check them. `ASettingsFileWithAStrayByteKeepsItsBytes` writes `m_dir / "config" / "Taviro" / "Taviro.ini"` and expects the program to read it. So the config home that `runOnCopy` passes must be exactly `m_dir / "config"`. The output folder must likewise be `m_dir / "out"` for tests that look there. Each test needs its own folder that is emptied first and removed afterwards, as the old `SetUp` and `TearDown` did, so parallel processes and leftovers from a crashed run cannot collide.

The delivery's folder name under `Nordhalde` also matters. `BadInput` and `OutsideData` used `Lieferung`, while `LabelPrint` kept `Lieferung-2026-11` and selects it with `--delivery 'Nordhalde 2026-11'`. Whichever name the base picks has to satisfy that selection. Messages that `BadInput` compares against, such as the one built from `m_delivery / "Bestand.cds"`, stay correct only because they are built from `m_delivery` and not from a literal path. I will still check that no expectation in these suites hard-codes the old `Lieferung` name.

No new test is needed. The three suites, run unchanged in what they assert, are the check. They should pass as before, including the whole-delivery run that skips products, the scope checks and the file-size-limit run. No copy should be left in the temp directory afterwards, and the shared sample delivery must keep its bytes. `LabelPrint` in particular relies on that, because a package size given on the command line is taken out of the copy's settings file.